The editor dialogs, the counter setup among them, depend on the whole main window type just to reach the workspace and the status panel. That ties editor code to the app layer. These dialogs should depend only on a narrow main-window context, so they can be built and tested without the full main form.

The counter setup dialog takes a TMainForm reference, keeps it as Main, and its source includes the app's MainForm header. The same holds for the info sheet, ID/checksum and hex grid windows. So the editors reach up into the app layer for what they really need: the workspace and the status display. I am switching them all to a MainContext reference declared in the workspace forms area. The sources now include that header plus Workspace and BufferCommands directly, since they no longer come in through MainForm. Where the info sheet copied option labels straight from the main form's widgets, it now reads a StatusPanel snapshot instead.

For the counter dialog, I am also dropping "public slots:" from BitBtn1Click. The click can still be wired as a plain member function, though the connection code needs a look to make sure it does not use string-based SLOT(). I am adding a comment saying what BitBtn1 does on OK: the pass count takes the entry and the panel shows it. A test should build the dialog against a stub context, press OK, and check that the pass count and the shown status update.